When another program holds the write lock on lomvida.db longer than the busy timeout, renaming, copying or deleting a user must not go ahead with only part of its work done. The flow should be refused before any file is touched, and the user should be told that another program is using the database. A crash at that moment must also leave nothing half-done.

The user flows record their intent in the database before they touch files. Until now, beginUserOperation seems to have returned 0 whenever it could not record anything. It did so for a user with no rows, and the newer-schema test shows it did so for a refused write too, so Session probably could not tell the two apart and went ahead. Session now refuses a flow when its intent cannot be recorded, says why through userFlowRefusal, and reaches a "refused" crash point. UserCommands shows that reason in place of its generic message. I need the crash tests to cover the locked database as well, since it is a separate cause from a full disk or a newer schema.

For each of rename, copy and delete I am adding two rows. In "locked", another program holds the lock and the child ends normally with exit code 1. Its output must contain "databázi lomvida.db právě používá jiný program". In "locked,refused", the child is killed at the refusal point and must show a crash exit. The test's existing start-up check then pins down that the folder is left as it was before the flow.